The end-to-end harness for the launcher lives entirely inside one test file. The fixture that starts the program on the tests' Xvfb and the waits that poll the window's pixels are all there. So are the evidence saving on failure and the `main` that brings up the X server. Any further end-to-end test, for example one that checks a whole frame or starts the program from another folder, would have to copy all of it. I want that harness shared by several test files, while the existing window tests keep behaving and reporting exactly as they do now.

Right now the window test file holds everything. It has the global `serverDisplay`, which `main` sets once `XvfbServer` is up. It has `ArtifactFolder`, which reads `TUNDRALUX_E2E_ARTIFACTS` or falls back to the current folder, and `TestName`, which turns slashes in parameterised names into underscores. It has the whole `LauncherWindowTest` fixture: SetUp, TearDown, `Launch`, `WaitForWindow`, `WaitForMarks`, `PointAt`, `WaitForFirstFrame`, `ExpectExitStatus` and `SaveEvidence`. It also has the three logical screens, `kHalfDesktop`, `k1280x960` and `kWholeDesktop`. Because `main` is here too, there is exactly one test executable with one Xvfb, and nothing else can link against the fixture.

The need is reuse. The next tests want the same lifecycle: one temporary folder per test, one program log per test named after it, and screenshot plus diff saved on failure. But they compare different things, such as a whole expected image or a single pixel being shown or not. Some may need to start the binary from a folder other than the temporary one. Copying the fixture would split the evidence and timeout conventions the header comment describes.

I am moving the fixture's declaration, the screen constants and the `ArtifactFolder` declaration into a header. The member bodies go into a matching source file, and `serverDisplay` gets defined there. `TestName` can stay private in that source file's anonymous namespace, since only SetUp and `SaveEvidence` use it. This test file shrinks to a one-line description plus its tests, and of the project's own headers it includes only `launcher_window.h` and `test_folder.h`. `<stdlib.h>`, `<fstream>`, `<sstream>`, `<memory>` and `<iterator>` are no longer needed here. I thought about a small shared library of free functions, but the tests already lean on fixture state: the last shot, the last screen and the mismatches that `SaveEvidence` reads. A shared base fixture keeps that state in one place. While I'm in there I'm adding the frame and single-pixel waits and an optional launch folder. When that folder is empty, `Launch` falls back to the temporary folder, so current tests start the program where they always did.

`main` cannot stay in a file that is now one of several test files. It has to move to a single place that every test file links with. The build target likewise has to compile the new source file and the driver and expected-marks helpers, probably as one executable, so that one Xvfb serves all suites. Those build changes still need a look. Because `serverDisplay` has external linkage and is defined once in the new source file, the header has to declare it `extern`. `ArtifactFolder` becomes a non-anonymous function for `main` to call when naming `xvfb.log`.

Edge cases are mostly about keeping behaviour exact. The default pointer of (1801, 1001) must survive in the fixture so `WaitForFirstFrame` still expects the crosshair there. `TearDown` must still save evidence before resetting the program, so a still-running program is ended only afterwards. The `/` to `_` replacement in test names must remain, or artifact paths for parameterised tests would create subfolders. Also, `WaitForPixel` seeds `lastMismatches_` with the pixel it waits for. If that wait times out, the diff still points at something meaningful.

For tests, the existing suite is the pin. Title and crosshair following the pointer, the endings and exit statuses, size switches, dragging, and the no-display case that must end with status one should all pass unchanged against the moved fixture. A deliberate failure should still produce the `.png`, `.diff.png` and `.program.log` files in the artifact folder.